The look-ahead pipeline only helps passes that walk evenly spaced portions with one unchanging window. Passes that visit a prepared list of portions, each with its own window shape and possibly its own Gauss deviation (the windows search is the obvious case), cannot use it and compute every portion alone on the main thread, which is slow. Such a pass should be able to hand over its list of positions and window shapes and have the portions computed ahead in parallel. The results must match a serial run exactly, and the pass must fall back cleanly to serial work whenever it leaves the list.

Today `PortionPipeline` knows only `first_`, `jump_` and `last_`. `start` derives `count_` from them, each worker computes `first_ + index * jump_`, and `take` refuses any position that is not the next stride. Every worker runs with the weights it copied at start, so nothing ever changes the window between frames. A pass that jumps between planned positions and switches the shape or the Gauss deviation between them breaks the pipeline at the very first mismatch. That throws away all the parallel work.

So I'll add a second constructor that takes a vector of `AheadFrame`. Each frame carries a position, a shape and a Gauss deviation in points; the type is probably declared in run/dispatcher.h, which I'll include. When the plan is present, `count_` is its size and `last_` is not used. A small `positionOf(index)` answers for both modes, and both `work` and `take` use it. The worker also has to rebuild its weights whenever the frame's window differs from the one it holds. For that I'll pull the weight rebuild out of `analysisPerformer`'s `weightsDirty` branch into a shared `refreshWeights`, so the worker and the main pass build weights the same way, including the rectangle-filling rule. Because the worker now changes its settings, `work` takes `AnalysisSettings` by value instead of by const reference.

The worker's copied state starts out weighted for whatever the pass had at start, and that need not be the first plan frame. So a worker with a plan treats itself as unweighted until it has refreshed once. After that it refreshes only when `weightsFit` says the shape differs, or, for Gauss only, the deviation differs. On the consumer side, `take` must also break when the caller's settings don't fit the planned frame. Otherwise the main pass would accept cells computed with a window it no longer uses. Rectangle filling is not part of the plan. That probably holds because it is not varied per frame, but I'd like to check it against the windows search before relying on it.

I'm also replacing the atomic wait/notify handshake with one mutex and two condition variables, `roomFreed_` and `slotFilled_`. Right now `stop` wakes workers that wait for ring room by writing a huge fake value into `consumed_`, and that overloads the counter with a second meaning. With a mutex, `stopping_` becomes a plain flag that sits in the wait predicate next to `index < consumed_ + capacity`. The slot handoff waits on `slot.ready == index` under the same lock. This is easier to reason about now that workers do more varied work per frame, and it drops the `<limits>` include.

I'll also count successful takes in `taken_`, so a caller or a test can see how much of the plan was really served ahead rather than recomputed alone.

Tests should pin down several things. With an empty plan, behaviour is unchanged. A plan that mixes shapes, and Gauss frames with different deviations, gives cells, cepstrum and power spectrum identical to a serial run. The first frame is refreshed even when its shape matches the copied settings. A `take` whose position or window does not match breaks the pipeline and returns false. Calling `stop` while workers are blocked waiting for ring room returns promptly. `taken_` equals the number of frames actually delivered.